The shot command's --png option only takes a file path. There is no way to send the picture to standard output and pipe it straight into a viewer or another tool, while the route command already accepts '-' for its JSON. A bad output path is also only found after the world has been built and the shot rendered, which wastes the whole run. Wanted: '-' for --png writes the PNG alone to standard output, with no report line mixed in, and an unwritable path fails before any rendering starts.

Today RunShot builds the headless game, takes the shot, encodes the PNG, and only then calls ReplaceFileContents on input.pngPath. A path that cannot be written, such as a missing directory, is reported only at the end. After writing, it always prints a summary line about the player's train to out. So even if '-' were given a meaning, that text would follow the PNG bytes on the same stream and corrupt the picture for anything reading it.

I'm moving this command onto the shared output-file helpers the other commands now use: CheckOutputPath before the game is built, and WriteOutputFile, which understands StandardOutputName, in place of ReplaceFileContents. Putting the check first costs nothing and fails fast. I keep the same "cannot write" message for both failure points, so the user sees one wording whether the problem is caught early or late. The `reason` string moves up so that the early check and the final write share it. I don't special-case '-' inside RunShot for the write itself, the way route used to with its own `out << text` branch. Letting WriteOutputFile handle it keeps all the commands behaving alike. The help text for --png has to mention '-'.

Edge case: when the PNG goes to standard output, RunShot returns ExitSuccess right after the write and skips the summary line, so the stream holds the picture and nothing else. For a normal path the summary is still printed as before. Tests should check three things. With '-', stdout must be exactly a valid PNG with no trailing text. An unwritable path must fail with ExitFailure and the "cannot write" message, and that should happen before the shot is taken, which is probably easiest to see from the absence of other output. A file path must still produce the file and the summary line.